Today, a WAV file with more than two channels will not open in the editor. It fails with "4 channel audio is not supported", so the user cannot work with any of it. Such files should open with channels 1 and 2 loaded, and the status bar should say that only those two are shown.

Right now Open on a four-channel file returns false. ErrorText() on the document reads "4 channel audio is not supported", and the frame gets the same text as a warning. The CLI's blocks command refuses a three-channel file in the same way. For a multi-channel recording, showing the first two channels is more useful than refusing the file. So the decode path probably needs to keep channels 1 and 2 and drop the rest, without rejecting the file. The editor also has to tell the user that this happened. I'll put the note in the first status pane and not in a warning box, because the open succeeds.

The controller test should pin down four things. A four-channel file now opens. The document reports Channels() == 2. panes[0] reads exactly "4 channels: channels 1 and 2 shown". The nonexistent-file and directory cases still fail with their existing messages. The CLI test changes alongside: blocks on a three-channel file should now exit 0.